When a file inside an archive has a name but no medium type, the search treats it as unnamed. It skips medium-name matching and the format's name handling, and the report heading shows a stray trailing dot. Such files should be matched by their names and shown cleanly in the heading.

Right now `named` in MatchPrograms depends only on `m.MediaType` being non-empty. So an entry that has a `FileName` but an empty `MediaType` counts the same as one whose reader failed. That forces `asStored` to true and turns off `hasMediaName` and `pcNames`. The comment describes a reader that failed before naming its kind, and such a file has neither field. A file name alone should be enough to count as named, so I'll widen the condition to accept either field. That keeps the failed-reader case, where both are empty, behaving as before. The heading has a related flaw: for an archive entry it joins `FileName`, ".", and `MediaType`, so an empty type yields something like "NAME. in archive".

I'll add the dot only when `MediaType` is non-empty. Headings for plain paths, where `archivePath` is empty, stay unchanged. Tests should cover three cases: a file with a name and no type gets matched under the format's name rules and gets a heading without the dot, a file with both fields keeps its old heading, and a file with neither field still stays as stored.